The plug-in test program loads our VST3 build and checks programs, edits and the editor, but nothing checks what happens when the component is handed a saved state that is damaged. This happens with a corrupted project file or a host that passes the wrong bytes. The test should show several things. Every truncated, bit-flipped or impossibly-sized state either loads or is refused with kResultFalse, and never crashes. A refused state leaves the plug-in exactly as it was. A state whose declared sizes do not fit its data is always refused. Afterwards, every well-formed form a host may pass still loads.

The VST3 part of checkPlugin currently loads the plug-in through JUCE's hosting and exercises programs, parameter edits, program-change persistence and the editor. State only ever goes through the hosting layer. As the comment I want to write puts it, JUCE's VST3 hosting wraps what it is given in XML of its own, so going through setStateInformation on the hosted instance would never put raw damaged bytes in front of the plug-in's component. To test how the wrapper parses corrupted input, I need the IComponent itself. I can get it through an ExtensionsVisitor's visitVST3Client. The client lives only during the visit, so I copy the pointer out, and optionally the preset that getPreset writes.

For that I need the VST3 interface declarations in this file. I include juce_VST3Headers.h with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY, because the hosting module already compiled into the program holds the implementation. On Windows I undef near after it. I also include a small support header, Vst3StateStreams, which gives me getState and setState over a byte vector, with a flag for whether the stream reports its size. Some hosts' streams do, some don't, so every case runs through both.

The plan is to save state A, then change the program, rename it, make a filter edit and turn JUCE's bypass on, and save state B. B needs to be big enough to hold the VstW and CcnK headers plus the chunk, so the check is that it is larger than 176 plus 51229 bytes and differs from A. From B I build the four forms a host might hand back. The first is the full VstW state. The second is the CcnK bank from offset 16. The third is the bare chunk from offset 176. The fourth is the .vstpreset that JUCE's hosting writes of B.

The damaged cases come in three kinds. The first is truncations: every length up to 200, a few landmarks, and the last 40 lengths. A cut of 4 bytes or more in any form except the bare chunk must be refused, since its declared sizes no longer fit. Below 4 bytes no form can be recognised, and a cut chunk goes straight to the processor, so those two are not required to refuse. The second kind is single bit flips over the header fields. For the saved state these are the VstW header, the first 32 bytes of CcnK, the CcnK chunk size, and the trailing private-data size and "JUCEPrivateData" mark. For the .vstpreset they are the 48-byte header and the chunk list, found via the little-endian offset at byte 40. Flips may either load or be refused. The third kind writes hostile values into each size field and must be refused. These are all-ones, sign-bit values, values just past the data, and zero list entries. VST2 sizes are big-endian and JUCE's private size and .vstpreset fields are little-endian, so I need small put/get helpers. I locate the "Comp" entry by scanning the list in 20-byte steps.

Each case starts from A. A kResultFalse answer must leave getState equal to A. Any answer other than true or false is an error. Whenever the state differs from A after a case, I reload A. I gather failures into StringArrays so one check names every offending case instead of stopping at the first. At the end, each well-formed form must load and round-trip to exactly B, bypass included, in both stream kinds. This shows that tightening the parser did not break the legitimate forms.

Finally, checkPlugin calls the new check only when isVst3. It probably also needs the wrapper-side bounds checks elsewhere to pass, and those still need a look.